The model-library benchmarks (MDL.GetJointPos, MDL.GetAnim and the empty Lua loop) each build their own engine, world and script state by hand. That means a local WorldHost subclass, wiring of the gEngine and gWorldHost globals, gScript.Init and Close, and a timed loop that calls the Lua global Loop. Other script benchmarks need the same scaffolding. I want that setup shared, so each benchmark file keeps only what is particular to it. The measured work and the reported items per iteration should not change.

Today RunLoop builds a GameTree and constructs an Engine and a World by hand. It defines a BenchHost that returns the world, and assigns gWorldHost, engine.world and gEngine. It then installs the model hooks and calls gScript.Init. Next it creates the player entity, sets up a Loop function through DoString, and times lua_getglobal plus lua_call on Loop. It reports iterations times 1000 items. At the end it closes the script, releases the world and clears both globals. Nothing in that is specific to models except the game tree, the hooks, the entity and the Lua body, and the same boilerplate is probably copied into other script benchmarks.

I'll move it into a shared BenchScriptWorld in its own header. Its constructor does the wiring and script init, its destructor does the teardown, and it owns a public world plus a RunLoop(state) that runs Loop and sets the items processed. The e2e tests are getting the same kind of treatment: their duplicated FixtureText and Tail helpers move into a common header. One point on order. InstallModelHooks now runs after gScript.Init instead of before, because the helper's constructor initialises the script first. I need to check that the hooks don't have to be registered before Init. Another point is the early return when the player model is missing. With a destructor doing the cleanup, the globals and script are still torn down correctly, which the old code didn't do on that path.

Since this is a benchmark, the check is that it still builds, runs, and reports the same items per iteration. I also need to confirm that the helper's destructor clears gEngine and gWorldHost, so that benchmarks run one after another start from a clean state.